This transfer fault-sweep test file does not match the project's source formatting style, and neither do some of the other fault-sweep tests. The includes are not in sorted order. Some statements run past the line width. Short case labels and loop bodies sit on the same line as their statements. As a result, any reformat of the file produces unrelated whitespace noise, and a formatting check would flag it. The file should be brought into line with the project style without changing what any test does, so that future changes to it stay small and easy to review.

The file drives import and export transfers against the simulated instrument and sweeps faults over every command. Its logic is fine. Its layout is not. In the include block, `<chrono>` comes after `<filesystem>` and `<fstream>` instead of after `<algorithm>`. `sim/sample_spectrum.h` sits before `platform/worker_thread.h`, which breaks the alphabetical order of the project headers. Several lines are long one-liners. The wait loop in `TransferScene::run` sleeps for a millisecond while `worker.busy()` holds, and it is written on a single line. So is the body of `store()`, which reads `kDeviceLibraryPath` from the instrument. The poll lookup in `ExpectedResult` is wrapped at an odd point. Both switches put the case label and its statement on one line: the one mapping wire codes to result numbers, and the one in `EveryCommandEveryStageOfImportAndExport` that schedules the loss or never-ready fault.

These are the patterns the project's formatter, probably clang-format, rewrites. It sorts includes within each block. It breaks a statement that is too long, or a loop body, onto its own line. It does not allow short case labels on a single line. The sibling sweep tests show the same style problems: the connection sweep, the measurement-worker sweep and the capture sweep. Each has one-line `if`/`else` bodies and a `SCOPED_TRACE` wrapped in the old way, and the connection sweep also has one-line `case` statements. They are being brought into line together, so this file should end up in the same shape.

I will apply the formatter's output rather than fence these blocks off with formatter-off comments or relax the style to allow short case labels. The other test files are already being reformatted to the stricter rule. Exempting this one would leave two styles in one test suite, and the next edit would bring the churn back. The changes are purely mechanical. The includes get reordered. The polling `for` gets its sleep on its own line. `store()` becomes a braced multi-line function. The `std::find` expression for `poll` breaks after the `=` instead of mid-expression. Every case label gets its `return` or call-plus-`break` on the following lines.

The edge cases I care about are semantic, even though only layout moves. In the result switch, `default: break;` has to stay. The code after the switch depends on falling out of it for poll and chunk commands. That code returns 6 before the first chunk, and it covers the import/export close behaviour after a failed chunk. In the fault switch, each of the three `TransferFault` branches must keep its own `break`, so nothing falls through into `neverReadyAfterCode`. The `static_cast<std::ptrdiff_t>(i)` and the comparisons against `codes.size()` and `firstChunk` must come through unchanged. Reordering the includes is harmless only if no header depends on another being included first. The test headers should each be self-contained, but a build will confirm that.

Nothing else in this file needs to change. The expected values stay the same: the 0, 6 and 8 for poll-only faults, and the 1, 2, 3, 5 and 9 per command. So do the 30000-iteration cap on the wait loop and the assertions on `transferState` reaching 2. In the other files, the capture sweep also gains a check that a fault striking before the laser never sends `kSetLaser`. That check lives there, not here.

No new test is needed for a formatting change. What pins it down is that the whole transfer sweep builds and still passes with the same expectations. Running the formatter over the file again should then leave it untouched, so the check stays clean from here on.